On the data table window (Data_Form4), clicking the Print button, or the button next to it named Button2, does nothing because neither is wired to any handler. Users expect the table to be printable from this window.

Right now TForm4 looks up the save, open and print dialogs and binds handlers for the cell-size, mean and calibration buttons, but BtnPrint and Button2 get no OnClick. The form also has no handle on the rich edit that serves as the print buffer, or on the hidden edit where each column's padding is measured. Without those, a print handler has nowhere to build its text. I'll declare RichEdit1 and Edit10 next to PrintDialog1 and fetch them by name in the constructor with findComponent. I'll declare BtnPrintClick and Button2Click beside the other button handlers and bind them in bindEvents with the same lambda style. Inventing new controls would drift from the form layout, so I'll use the ones already named there.

The output test that drives these buttons with the print dialog scripted now includes its checks from support/output_checks.h. The tests should confirm that a click on BtnPrint actually reaches the print path, and that the column padding built in Edit10 keeps the printed columns aligned.